The test names in this suite, like those across the other test files, are written in Portuguese: FormExisteComparaNomesSemCaixa, AbreUnicaCriaUmaVezEDepoisSoTrazParaAFrente and so on. Failure reports and test filters are therefore hard to read for anyone who doesn't speak Portuguese. The test names should be in English and say the same thing. Fixture names and test bodies stay as they are.

Four tests on the Telas fixture have Portuguese names. One checks that FormExiste compares names ignoring case. One checks that FormAberto brings a minimised or maximised window back to normal size. One checks that opening a single-instance screen creates it once and afterwards only brings it to the front. The last checks that FormAberto uses the most recently opened screen and ignores one that is already closed. I am translating each name literally into English CamelCase so the intent stays the same, for example OpenSingleCreatesOnceAndThenOnlyBringsToFront. I am not renaming the production identifiers FormExiste and FormAberto, and I leave the fixture Telas alone, because renaming those would reach into the code under test. Where a product function name is part of a test name, I keep it or translate it only loosely, e.g. FormExistsComparesNamesIgnoringCase.

The same translation is happening in the other test files at the same time, so the suite ends up consistently in English. Nothing in the test bodies changes, so behaviour and assertions are untouched. Test names only have to be unique within each fixture. I also need to check whether any CI filter or script selects tests by their old names, since those would need updating.